The offline-delete test for slot transfers asserts that the command queue is completely empty after disconnecting. Disconnecting may legitimately leave commands in the queue, so the test fails for the wrong reason. It should only check that an offline delete queues nothing new.

In DeleteClearsTheNameOnlineAndChangesNothingOffline, the test goes offline with session.OnConnectButton(). It then calls transfers->DeleteSlot(5) and expects it to return false, leave the stored bytes for slot 5 unchanged, and leave frontEnd.labels at size 1. Finally it requires session.Command().Count() to be 0. That last check couples two separate things. One is whatever the disconnect path or the earlier online delete leaves in the command queue. The other is whether DeleteSlot enqueues anything while offline. If disconnecting now keeps or adds queued commands, which the related change probably does, the test breaks even though DeleteSlot behaves correctly.

The point of this part of the test is "changes nothing offline". So I snapshot the count right after going offline and compare against that snapshot after the delete attempt. I prefer this over hard-coding a new absolute number, because that would just move the coupling somewhere else. The byte snapshot already follows the same before-and-after pattern. Whether the disconnect path itself should queue something is a separate question and still needs a look in its own tests.